The command-line tool can open a register, check it, and manage contracts, parties and administrators. It cannot look at or change who may use the register. Managing the access-control list still needs the window, which makes scripted or headless administration impossible. Add a command that lists the access list, turns it on or off, and adds, changes or removes accounts with their rights.

Right now main() dispatches on the first argument through a table of name and handler pairs: party, admin, copy and the others. usageText documents each of them. Nothing in that table touches the access-control list, so an administrator who wants to grant or revoke rights has to open the window. I'll put the actual work in a separate AccessCommand unit, the way CheckCommand and ContractCommand are split out. Here I only need the include, one more entry mapping "access" to runAccessCommand, and the help text. That keeps main thin and keeps the access logic together with whatever the engine already exposes for it.

The usage text must state that the command is for Super-Users only. It also has to say that an account may be a local user name, DOMAIN\name or a SID, and that rights are read, change or super. Inside the handler I need to pin down a few things: list with --json, add taking several accounts with one --rights, set requiring --rights, and how a refusal looks when the caller isn't a Super-User. Tests should cover those, plus an unknown account name and turning access control off and back on.